Saving and reopening a large project is slower than it should be. Measured against the bare cost of formatting or parsing the same numbers with std::to_chars and std::from_chars, the document writer is only held to twice its floor, and the reader has no target at all. Both should come close to that floor: saving at most 1.2 times it, reading at most 1.3 times. The output must not change by a single byte, including the three-digit exponents and how unstorable names are reported, and reading must accept and reject exactly what it does now.

The writer does more work per token than it needs to. Every double goes through WidenExponent, which scans the whole token for an 'e' even when the value cannot have an exponent. Every NameLine converts its UTF-8 name to CP1251 directly into the output. In a real document the attribute slots name the same few pictures or "Нет текстуры" over and over, so almost all of that conversion is repeated. On the reading side, Name calls Cp1251ToUtf8 for each line even though most paths are plain ASCII and repeat. ReadInteger and Double also keep going back through m_bytes and m_pos in their inner loops.

For doubles, I don't want to touch the formatting itself, because to_chars with chars_format::general already produces the "C" %g form. I only want to skip the search for 'e' when the answer is certain. %g writes an exponent below 1e-4 and from 10^digits upward. Rounding to `digits` digits can push a magnitude just under 10^digits up over that line: 999999.5 at six digits comes out as 1e+006. So only magnitudes below 10^(digits-1), and zero, are certainly plain. Everything else still goes through the search, now done with memchr, which also covers values just under 1e-4 that round up to a plain form. A power-of-ten table with the index clamped keeps the check cheap.

For names I'll keep a small ring of recently encoded names in the writer. Each entry holds the UTF-8 input, the CP1251 bytes and whether the name is storable. Two entries are enough, because a point's own texture and "Нет текстуры" take turns. A fresh entry is the empty name, which encodes to nothing and is storable, so a lookup that hits an untouched entry is still correct. The fault offset must match the old one: it was the output size right after the marker, and that is still the size when I record it, before appending the cached bytes. The reader gets a matching four-entry cache keyed by a string_view into its buffer. That view lives as long as the reader does. ASCII names are copied as they are instead of going through the codec.

ReadInteger can parse its digits by hand. The limits lie within 2^32, so if I only multiply while the magnitude is still within the limit, it can never overflow. I keep consuming the digits that follow, so m_pos ends past the whole number as it did with from_chars before the failure is raised. The sign handling and the "ожидалось целое число" check stay as they are. In Double I move the invalid-argument and out-of-range handling into an out-of-line OutOfRangeDouble so the common path stays short. The "слишком длинное число" check must now exclude invalid_argument explicitly, because that case used to be handled first. The sign of an underflowed zero comes from the token's first character, which is where the old `sign` flag came from.

The header needs the cache structs, their sizes, the counters, the new private members and <system_error> for std::errc. The benchmark should compare against the new floors, using realistic repeated picture names, including a Cyrillic one.

Tests should compare FormatDouble against snprintf's %.*g, padded to three exponent digits. That means checking both precisions and both signs, on each side of 1e-4, 1e5, 1e6, 1e14 and 1e15, at the values where rounding carries into the next power, and across a spread of magnitudes. For names, a sequence written through one writer must match the concatenation of each name written alone, and the first fault must land at the same offset. The sequences should cover repeats, alternation, empty names, names too long, names with a line break and names that cannot be encoded.